The interfaces the program uses to reach the outside world are split across two namespaces: the toolkit and clock sit in `platform`, while the graphics device and renderer info sit in `bench`, next to the benchmark logic. Every outside-world interface should live in a single namespace so the boundary between the program's logic and what it touches is clear.

Today the toolkit, clock, events and sizes are named with `platform::`, and `GraphicsDevice` and `RendererInfo` are named with `bench::`. Code inside `bench` refers to the device unqualified. That works, but it puts an outside-world interface among the scene, run and notes logic, so the boundary is hard to see. The `World` struct in `app` already groups toolkit, device and clock as "everything the program touches outside its own logic". I am moving all of these types into one `seams` namespace rather than folding the device into `platform`, because the name should say these are the points where fakes plug in.

In this file, `CheckedPictureNote` and `FinishedRunNotes` now take `seams::GraphicsDevice&`. Their declarations must change to match. So must the signatures of `PerformRun`, `OpenBenchSurface` and `TestScene`, the uses of `MsBetween` and `Event`, `RendererLine`, and `FakeDevice`, which now derives from `seams::GraphicsDevice`. Other files that still say `platform::` or `bench::GraphicsDevice` probably need a look too. Nothing should change in behaviour. The test that matters is that the existing tests build and pass with the fakes implementing the renamed interfaces.